Lives are not recorded or replayable today. When a teacher starts a live, nothing outside the app server learns of it. The relay only hears about a live when it ends, so it can drop the media room. We want classes recorded from start to end, with their replays listed to the app. The app can then offer recordings of past lives to the teacher and to the students the live admits.

Right now beginLive only calls m_store->beginLive and returns. endLive ends the live, then, if liveEnded is set, looks up the live and passes its avRoomId to that hook. A recorder needs both edges and more context: the live id, the room, and the teacher. So I'm adding a second hook, liveRecorded, with a begun flag rather than overloading liveEnded. liveEnded keeps its single-argument meaning for the relay. In both methods I read the live back from the store only after the state change has gone through. I skip the call when there is no live or no avRoomId, since a live without a room has nothing to record. In endLive I now look the live up once and feed both hooks from it. Previously the lookup happened only when liveEnded was set.

Listing replays needs a new JSON-RPC method, replayList, registered in kMethods with the same authentication flag as its neighbours. Its body, the replay URL signing, and the store's mayWatch and endedMs helpers live elsewhere. The server's main program still has to wire liveRecorded to the recorder and pass recordingsDir. Tests should pin down three things. beginLive fires liveRecorded with begun true and the right room and teacher. endLive fires both hooks, the new one with begun false. A live without a room fires neither.